The whole-picture check wrongly reports some complete pictures as not whole. This happens when the header sits far into the file, beyond what the first read holds. Examples are a JPEG with large metadata ahead of its frame and a short scan, and a GIF whose image follows a long comment. Such pictures should be accepted with their real format and extents.

After reading the header, `checkWholePicture` looks for the end mark in the file's last bytes. For JPEG and PNG, `endsWithin` asks `ForwardBytes::at` for up to `kEndSearchBytes` bytes ending at the file's end. For GIF it asks for the single last byte. `ForwardBytes` only reaches forward, and a range that begins before its held bytes counts as a file that does not hold together. Take a JPEG whose frame lies past the first read and whose scan is only 10 bytes. The tail range then begins before the buffer's start, so a whole file fails. The GIF case with a long comment probably fails the same way at its end, though I want to confirm how far the buffer has advanced there.

My fix is to clamp where the tail begins so it is never earlier than the buffer's start. Bytes before the header's last part cannot end the picture anyway. That needs a `start()` accessor on `ForwardBytes` and a shared helper that both the end-mark search and the GIF check use. I will not widen the buffer to keep older bytes. The clamped tail can come back empty, so the GIF check must test for emptiness before it reads the last byte.

For tests, `jpegFile` needs a `scan` length parameter that defaults to 300, and a helper should build a GIF with a comment of a given size. Then a JPEG of 100000 metadata bytes with a 10-byte scan, and a GIF with a 70000-byte comment, should both read as whole at 64x48.